The FallA, FallB and FallC match configurations that the test helper writes have no description, unlike real configurations. Anything that lists or displays matches shows them with a blank explanation. Each one should carry a short description that says what the match is about.

WriteFallMatches loops over three names and writes Assets/Configurations/<name>.data for each one under the given root. Each file is a JSON object with Name, Map "Drop", Theme "Meadow", GameType "Deathmatch", TeamCount 2, a Rifle loadout, and GameTypeSettings where PointsToWin is 1 and PointsPerSuicide is 1. It writes no Description. Code that reads or shows configurations, probably a match list or a validator, then gets an empty or missing value for these fixtures.

The fix is a Description key placed right after Name inside the shared raw-string template. All three files then get the same text: "Nothing to stand on: the first to fall scores the only point." That fits the settings, because one suicide point wins. I keep the text free of double quotes and backslashes so the JSON stays valid. Splitting the literal just means Map starts on a new line, and JSON accepts that whitespace. The written flag still folds each write result the same way. A test should load one of the fall configurations and check that its description matches this string exactly. It should also check that the other fields still parse the same as before.